The permutation window code is full of step-numbered comments: "// 1.", "// 2.", "// 3. and 4.", "// 5." and so on. Many of them carry no text at all, and the numbers point to no list that anyone can find. A reader hunts for a numbered specification that is not there. When code moves, the numbers go out of order. I want these step markers gone from uebernehmen and from the related permutation routines. Comments that actually explain something should keep their wording. Behaviour must not change.

In uebernehmen the steps are marked as "// 1." through "// 6.". Some of these markers have an explanation after the number: every field is checked before anything is stored, the stimulus is looked up now because the neuron may have been deleted, and the time axis is set to the latest AP once per load. Others, like "// 3.", "// 5." and "// 6.", are bare numbers sitting over one-line statements such as balkenStiftNeuMachen() or dialogSchliessen. The same pattern runs through permutationsReizkurveBerechnen, permutationFensterErzeugen, permutationFensterSchliessen and permutationFensterZeichnen. The drawing routine has markers like "// 5. and 6." and "// 10." that describe nothing. The numbering only makes sense against an outline that lives nowhere in the code.

I could renumber the markers consistently, or turn each bare number into a made-up description. Renumbering keeps the dependency on a phantom outline, and it breaks again with the next edit. Inventing descriptions for trivial calls adds noise. So I drop the numeric prefixes everywhere and delete the comments that consist only of a number. Explanatory text stays word for word, so notes like "the user may have deleted it" and "said once until the settings change" survive. I also leave alone the comments that never had a number, such as the one about the result layer standing in window pixels.

This is comment-only work, so no logic, condition or call order changes. A test has nothing new to pin down beyond confirming that the build is unchanged and that the existing behaviour tests for applying settings and drawing still pass. I still need to search the rest of the project for any remaining "// N." markers in related permutation code.